The Python native module offers no way to ask which library version or build is loaded. Users filing reports, and tooling, need to be able to query the version string and the source revision it was built from, including whether that checkout had uncommitted changes.

The pybind11 module `_native` exposes job running, project text and result rows. Nothing in it says what it is, so a bug report from Python cannot name the build. The C++ side probably already has, or gains, `LibraryVersion` and `LibraryBuild` in compute/base/build_info.h. I want to bind those directly rather than hard-code a version string in the binding or derive one from Python package metadata. That keeps a single source, so the module cannot drift from the library it wraps.

Both are zero-argument functions, so no `py::arg` is needed. The docstrings should say the build string is a source revision, with "+modified" appended for a dirty checkout, or "unknown" when no revision was available at configure time. The build system still needs checking: it has to feed the revision into build_info at configure time. A test should check that `library_version()` returns a non-empty string matching the declared version. It should also check that `library_build()` returns a string that is either "unknown" or a revision, optionally with the "+modified" suffix.